The channel table tests have grown heavy. Each edit rule is pinned several times over, in the model tests, the cell-editing tests, the row-command tests and the transfer tests. Cases differ only by column or by a neighbouring input, and a few check things that barely change, such as the fixed header texts and the table shape. This makes the suites slow to run and costly to change whenever a rule moves. I want the model tests cut down to one representative case per behaviour, keeping each rule that really matters covered, so the suite stays quick and easy to maintain.

The model test class for ChannelTableModel currently starts with fixedTextsAndShape. It checks the 12-by-16 shape, a handful of header and cell texts such as "信道", "加重", " 1", "16" and "接收频率", and which cells can be selected. Those are static facts that hardly ever change, and any broken header would also show up in the widget-level tests. I'll drop that test. I accept that the model test then says nothing directly about the shape.

In the frequencyCommits data table, several rows repeat a rule already proven by a sibling row. "empty transmit clears it alone" and "transmit filled again" test transmit-column commits on channels 1 and 2. The receive column already covers clearing, and "transmit of a channel without receive" together with "out of range keeps the cell" still exercise column 2. "no number keeps the cell" is another refusal that leaves the cell alone, next to the out-of-range and off-raster rows. The cell-editing suite is losing its "decimal comma" row too, so after this the malformed-number refusal is probably only reached through other paths, and I should accept that openly. The cell-editing fixture will also start building its "no transmit" channel by calling commitFrequency(1, 2, QString()) directly instead of pressing keys. That keeps the clear-transmit path running as setup, even though no model row asserts it.

In bandSelectionGivesTheLimits, I'll remove the opening check of bandLimits() before any selection, the {13600000, 17400000} default. The rest of the test still selects band 1, commits 435, and switches back to band 0, so the limits that follow a selection stay pinned. For choiceCommits, each choice column (signal on 3, power on 6, compander on 10) currently has an "empty channel" row plus a "no transmit" row, under both Enter and leaving. The "no transmit" rows carry the interesting Enter-versus-leaving difference, where the result is "" versus "D023N", "低" or "否"/"是". The empty-channel rows only say nothing happens. I keep the former and drop the latter.

In the exclusive-flag test for columns 9 to 11, the last step sets "否" on column 11 by leaving the cell, which just returns the row to all "否". The step before it already shows that setting one column clears the others, so the trailing step adds nothing and I remove it.

decodingIsNoEdit currently tracks dataChanged and then encodes the image back, checking that byte 0x013 is still 0x14. The point of that test is that decoding neither emits edited nor counts as an edit. The key assertions stay: edits stay empty, selectionChanged fires twice, and cell (1,1) reads "145.10000". The dataChanged spy and the encode round trip drift into other concerns, and encode probably has its own coverage, which I should still confirm.

Other suites get matching trims. Rows go from the cell-editing data, the row-command data (extra insert, delete and move edges, header and csv paste variants) and the paste problem report. The transfer test's backups helper shrinks to returning names, and its modal handler stops driving the options dialog and just notes and closes modals. Along the way I must drop includes that are no longer used, such as QKeyEvent and the optional-features dialog header. After trimming, every remaining data row should still pass unchanged. What this suite should pin is one accepted and one refused commit per frequency rule, the Enter-versus-leaving split for choices, the exclusive flags, and decoding as no edit.